The CSV reader keeps bytes that must be read again, such as a partial byte-order mark or the lines of a quote given up, in a side buffer that get() and peek() check before the stream on every byte. I want every byte read through one path, with the output unchanged.

Today get() and peek() first test m_pendingNext against m_pending.size(), and only then look at m_next/m_end and refill() from the stream. So there are two sources on the per-byte path. readQuoted rebuilds the pending text by appending the unread tail of m_pending to m_replay and swapping, and skipByteOrderMark inserts at the front of m_pending. I would rather have a single readAgain(bytes) step that moves m_next and m_end into the pending string and saves the stream's pointers in m_streamNext and m_streamEnd. When refill() runs out of pending bytes, it restores those pointers, and it goes to the stream only if that saved range is empty. Then get() and peek() need no pending check.

The tricky case is a second give-up while pending bytes are still being read. Then the rest of the pending range has to follow the new bytes, and the saved stream place must stay as it is. So readAgain appends [m_next, m_end) and does not overwrite m_streamNext. Clearing the argument after the swap empties m_replay, as before. Byte counting stays in get(). Tests should cover a partial byte-order mark, a quote given up twice with nested replay, and replay that ends exactly at a stream buffer boundary.